Working with loan files can lose data without warning. Choosing New on an existing file deletes that file at once, before anything is saved. New and Open throw away unsaved edits without asking. Save replaces an existing file without asking first. When the start-up file is refused, the title claims Default.qhv, and Exit with Yes quietly overwrites it. A failure to remember the file name for next time goes unreported. A remembered name that cannot be read is not flagged. The "All Files" filter hides names without a dot. Each of these should either ask or say what happened.

Today `newLoan` checks `isReadableFile(path)` and calls `QFile::remove(path)` before it clears the terms. So picking an existing file under New destroys it, even if the user then quits without saving. `loadAtStart` clears `CurrentLoan::path` when the load fails. It then sets the caption to `BundledFiles::defaultLoanPath()` anyway, so the window claims a file it is not bound to. `closeEvent` with Yes calls `saveLoan(CurrentLoan::path)`, and `saveLoan` turns the empty path into the default path. The result is that Default.qhv is overwritten without the user ever choosing it. `saveFile` calls `showSave` and writes whatever name comes back. `newFile` and `openFile` start straight away and discard any edits.

To ask "save changes?" only when something changed, I need a notion of "changed". Tracking dirtiness through every edit signal would be fragile. The file format already gives an exact answer: if `LoanFile::encode` of the current terms and payments differs from the bytes last loaded or saved, a save would write something different. I'll pull the data-gathering out of `saveLoan` into `currentData()`. `markSaved()` will record the encoded image after load and after New, and `saveLoan` will record the encoding of exactly the data it wrote. `isChanged()` compares the two. Because `newLoan` marks the image, an untouched new loan counts as clean, so New followed by Open doesn't nag.

`offerToSave()` will guard `newFile` and `openFile`. It returns false on Cancel or when the save fails. `saveCurrent()` saves to the bound path, or, when there is none, opens the Save dialog with the default path proposed as the name. That dialog is the only route to Default.qhv now. `closeEvent` will use `saveCurrent()`, so cancelling the dialog keeps the window open. `chooseSaveName()` loops on the Save dialog. It accepts a name that does not exist, or that resolves by `absoluteFilePath` to the loan's own file. Otherwise it asks before replacing, with No as the default button. Re-asking lets the user pick another name rather than cancel the whole save. The question stays unconditional in `closeEvent` itself. I'm only changing what Yes does there.

Other pieces move together. `CurrentLoan::writeSetting` will return the settings folder when sync fails, and the close path must show that the loan was saved but its name won't be remembered. `CurrentLoan::restore` will return a message when the remembered name holds replacement characters. The caller, probably `main`, passes it in through `setStartupProblem`, and `loadAtStart` shows it and then goes to `showNoFile()`. That function clears the path, titles the window "(no file)" and marks the loan as saved. A refused load takes the same route. The filter becomes `*`, because `*.*` hides names without a dot. The header comment on `newLoan` has to stop promising a deletion.

Edge cases. The replace question must not fire when re-saving over the loan's own file under a different relative spelling, which is why I compare absolute paths. A New on an existing file leaves the old bytes in place until the first save, and that save must write zero payments. A failed `saveLoan` leaves `m_savedImage` untouched, so the loan still counts as changed.

Tests should pin down these points. `newLoan` leaves the file readable with its old payments. New on an existing file leaves its bytes unchanged, and a later `saveLoan` there stores no payments. With a damaged start-up file, the title reads "Quillhaven  (no file)". Exit with Yes requests a save dialog whose initial name is the default path, and cancelling returns false from `close()`. Neither Default.qhv nor the damaged file changes, and no setting is written. The filter list reads "All Files (*)".